At the table, nothing under an artist's header says how many of that artist's paintings have sold this round, or what the artist's values add up to so far. Players have to count tiles and add up the values board themselves, which is slow and easy to get wrong. That is a problem because the round ends once enough of one artist's paintings are sold. Each artist header should carry a short line with both figures. The line should also be readable by screen readers.

The board model is gaining SoldLbl and WorthLbl controls for artists 1 to 5, and MainWindow::buildTable maps control names to widget kinds through a fixed rules array matched by prefix. Right now "SoldLbl(" and "WorthLbl(" match no rule, so those controls would get no widget. I could map them to Kind::Boxed the way ValueLbl( is mapped. But the captions and the header-width halves are small, and the placement makes them 53 by 17, while the value boxes are 105 by 25. They need their own font, so I'm adding Kind::Standing, which builds a boxed label with fonts.standing(). That font entry probably has to be added to the fonts object and still needs a look. The array size goes from 26 to 28. Neither new prefix begins another name, so where they go in the ordering doesn't matter.

apply() has to treat Standing as a QLabel, alongside Boxed, so that caption, colour and visibility carry through. That includes the red colour once the sold count reaches the limit, and staying hidden until the seats are drawn. The tests should pin the initial geometry of SoldLbl(1) and WorthLbl(5), the spoken names, and the tooltip used as the accessible description.